Tests can't make the AES cipher behind CCCrypt fail on demand, so the path where envelope encryption fails is never exercised. We need a test-only way to make the next one or more CCCrypt calls return a chosen failure status, the same way keychain statuses can already be injected. That lets us pin down that an envelope whose encryption fails keeps its items and writes nothing, rather than dropping data or saving it unencrypted.

Right now CCCrypt always runs the real cipher. It zeroes dataOutMoved, validates op, algorithm and options, and then does the OpenSSL work. Nothing lets a test force a failure, so the caller's failure branch in envelope generation can't be reached in tests. The security_testing namespace already injects keychain statuses, so I'll follow that pattern. I'll add injectCryptorStatus(status, count) with count defaulting to 1, plus clearInjectedCryptorStatus, and declare both in the testing header next to the keychain ones. The header then needs to include CommonCrypto for the CCCryptorStatus type.

In the implementation, I'll keep an atomic remaining-count and an atomic status. CCCrypt checks them right after zeroing dataOutMoved and before any parameter checks, so an injected failure looks like a cipher that failed without writing output. Decrementing has to take exactly one failure per call even if calls come from several threads, so I'll use a compare-exchange loop that only decrements while the count is above zero, instead of a plain fetch_sub that could go negative. Clearing only needs to reset the count. The test should encrypt with one injected kCCParamError and then check four things: no envelope file is written, the event is still queued, the period counter is unchanged, and the serial number still advances. After clearing, the next generation should send the kept event in an encrypted envelope. The test also has to turn encryption back off when it finishes.